The test suite has grown tests that add little. In the pseudo-terminal device tests, one checks that raw bytes pass both ways untouched, and another checks that the shared comm wake descriptor signals when bytes arrive. The second depends on wake-ups left over by other tests and waits up to two seconds on a poll. Several other suites carry similar small tests. I want these dropped so the suite is leaner and less tied to shared state, while the behaviour that matters stays covered.

Today the PtyDeviceTest fixture has two tests I want to drop. BytesPassBothWaysUntouched writes a 14-byte mix of CR, LF, NUL, 0xff, DEL, ^C, XON and XOFF through WriteFile and reads it back from the pty. Then it sends the same bytes the other way and reads them with ReadPort. WaitDescriptorWakesWhenBytesArrive works on process-wide state through platform::CommAnyDeviceOpen, CommWakeDescriptor and CommActivityWaiting. It first spins until CommActivityWaiting returns false, to clear wake-ups that earlier tests left behind. Then it polls the descriptor with a 2000 ms limit, and at the end closes the port and expects no device to be open. That coupling to whatever ran before makes it the more fragile of the two. It is also the only user of platform/comm/CommActivity.h in this file, so the include goes with it.

I'm doing the same pruning in the other suites: the CSerialPort lifecycle tests, the quit-message loop test, the idle step with the port closed, the loopback statistics counters, the EditView byte round trip and Tab handling, the file dialog filter parsing, the repaint scheduler coalescing test, and the port settings text conversions. Where a removed include such as QLineEdit was used only by a dropped test, it goes too.

Deleting tests removes coverage, so I still need to check two things before I'm done. First, byte transparency through the pty is probably exercised by the remaining read and write tests in this fixture, but I should confirm that no other test relies on the raw-mode path those bytes covered. Second, the wake descriptor is probably exercised indirectly wherever the idle loop waits for comm activity, and I should confirm that before I drop its only direct test. Nothing here changes production code. The fixture, ClosePort, the CRTSCTS tests, and CloseRestoresTheSettingsFound stay as they are, and the suite should still build and pass with the rest unchanged.